The job-start code decides for itself which document formats count as streamed raster by comparing against two hard-coded strings. The request check that decides the same thing at submission time keeps its own list. Both must agree, and they should share one definition so the lists cannot drift apart.

Right now StartJob sets bStream by strcmp against "image/pwg-raster" and "image/urf", with a null check. That choice picks PageSource::kStream or kImage and decides which thread the JobTurn reads on. SendsRasterStream in the request module already loops over kStreamFormats for the same purpose. If someone adds a format to kStreamFormats, the client thread would treat the job as a stream while StartJob would still treat it as an image, and the two threading assumptions would clash. So I'll expose a predicate from the stream request module that walks kStreamFormats, returns false for null, and is also used inside SendsRasterStream. StartJob then calls it through the new include.

Behaviour should stay the same for null, for the two raster types and for anything else, provided kStreamFormats holds exactly those two strings, which I'll check. Matching is exact and case-sensitive, as it was with strcmp. A test should pin down both raster MIME types as true, and null, application/octet-stream and image/jpeg as false.